Big reports make the app slow and memory-hungry. Every file result of the shown report is copied a second time into a per-id lookup, and the browser's filtered list is kept apart from the model, so both go stale or cost a full copy each time a report is replaced. Background work can also deliver its result after the model has shut down. An automatic follow-up pass can land on a report other than the one it started for. The shown report should be the one copy of its files, and late or stale background results should be dropped.

Today the model keeps the shown report in report_ and a second structure, filesByID_, a std::map<int64_t, FileResult> that holds a full copy of every file result keyed by id. On a card with many files that doubles the memory of the biggest thing the model holds, and every time the report is replaced the whole map is rebuilt by copying. fileCount() reads the size of that map, so the count depends on the copy being in sync. The file browser's filtered list lives in a separate FileList owned through files_, and visibleFiles() hands out a std::vector<int64_t>, even though the comment says it holds positions into report()->files.

I want one owner of the file results, the report itself. The lookup becomes a FileIndex from model/FileList.h, which I expect maps an id to a position, and callers reach a file through fileByID(id), which gives a pointer into report_->files or nullptr when the shown report has no such file. fileCount() reads report_->files directly and gives 0 without a report. The visible list becomes a plain std::vector<int> of positions kept by the model in visible_, so visibleFiles() is an inline accessor and the model decides when to recompute it. Because FileIndex and HistoryStore/HistoryItem are now used by value or need full types, I include model/FileList.h and model/History.h and drop the forward declarations.

The tricky part is invalidation. A pointer from fileByID and every position in visible_ are only valid while report_->files stays the same vector. The index must be rebuilt whenever the file list is replaced, and visible_ recomputed with it, including when the report is cleared, so no stale position outlives a report. I also have to look at every place that read filesByID_ as a map, probably the list models and the inspector, and move them to fileByID.

Background work is the second problem. runOffGui is a template taking arbitrary work, and the pool is released without waiting when a worker outlives shutdown, so a result can arrive after the model is gone. I replace it with a function that takes work returning a closure to apply on the GUI thread, and a static post that carries a shared_ptr<Alive>. The model owns alive_; when it is destroyed, the posted apply sees the model is gone and does nothing. Making post static keeps it from touching this before checking. pending_ still counts pool work whose result is not yet applied, so shutdown and tests can tell when things have settled.

Third, an automatic pass started after a finish can complete after the user has moved on to another result. I add finishSerial_, bumped when a shown result is set, and the pass remembers the serial it was meant for; if they differ on arrival its outcome is dropped. With that in place cancelCheck no longer needs its clear flag: cancelling only stops the check, and clearing what is shown becomes the caller's job. Each call site needs a look to keep its behaviour.

Tests should pin down: fileCount and fileByID after a report is replaced, including an unknown id giving nullptr and no report giving 0; visibleFiles holding valid positions after a filter change and after replacement; a result posted after the model is destroyed not being applied; and an automatic pass whose report was superseded leaving the newer result untouched.